Reminder labels are free text typed by the user, but the agent hands the notification body to the desktop's notification service unchanged. A server that renders markup in the body treats tags in a label as real markup: a link becomes clickable, an image may be loaded from a local file, and entities get decoded. The label then no longer reads as the user wrote it. A reminder's label should appear exactly as stored, whether or not the notification server renders markup, and servers that show plain text should keep getting the text untouched.

Today deliver builds the Notify call with request.title and request.body as they are, adds the desktop-entry hint and, for a default sound, the sound-name hint, and marks the identifier in m_inFlight right before the async Notify call. The body carries the label, so anything that looks like markup in it reaches a server that may render it. The fake server in the test always reports only "body" and "actions" from GetCapabilities, so it never reveals the problem.

Escaping unconditionally would be wrong: a plain-text server would show "&lt;" literally. So the agent has to ask GetCapabilities and escape with toHtmlEscaped when "body-markup" is listed. I could cache the answer at startup, but the notification service can be replaced while the agent runs, so I ask at every delivery, asynchronously with the same notifyTimeoutMs, and only then send Notify. If the question fails or times out I escape, since the outcome is then unknown and escaping keeps the label's text readable either way. That splits deliver into the capability query and a new notify taking the final body, declared in the header. The insert into m_inFlight has to move to the start of deliver, before the capability query, probably so a replan during the extra round trip does not send the same reminder twice.

The escape applies to the whole body, which includes the fixed suffix after the label; that suffix has no special characters, so it comes through the same. The title is not escaped; the summary spec treats it as plain text.

In the test, the fake server gets a markup switch that adds "body-markup" to its capabilities, and init resets it to false so other tests are unaffected. A data-driven test stores a label holding a link, an image pointing at a file, and an existing entity, then checks both rows: with markup the body comes escaped, including the entity turning into "&amp;amp;"; without it the body equals the label plus the suffix verbatim. It also checks the summary stays "Time to check" and that exactly one call arrives.